When the program runs under a tight address-space limit (ulimit -v) on Wayland, opening the window can end in a SIGTRAP abort or a crash inside the title-bar library, and the user gets no explanation. When connecting to the Wayland display fails because a resource ran out, the message only says it cannot connect. It never gives the reason, and it prints the WAYLAND_DISPLAY value raw. The program should refuse cleanly and say why: too little address space left for the decorations, or the shortage that made the connection fail. Users should get a clear error instead of an abort.

Today the WaylandPlatform constructor binds the globals, does a roundtrip for outputs and seats, and then calls libdecor_new directly. libdecor's cairo plugin starts threads through GLib, and GLib aborts the process with SIGTRAP when a thread cannot be created. fontconfig also faults when memory runs out. So under a low ulimit -v the process dies inside a library, and our error handling never gets a chance to run. On weston, 50 MiB left aborted and 69 MiB ran. I'll set the floor at 64 MiB, which falls between those two.

I can't catch these failures after the fact, because the abort happens inside GLib. So I check before calling libdecor_new. A static check_room_for_decorations asks address_space_left() how much remains. If it returns a value below the floor, it throws a RuntimeError under "Wayland compositor" that gives both figures in MiB. An empty optional means no limit or no answer, and then the check lets the run proceed. I place the call after the roundtrip and before g_decor_failure.reset(), so any failure comes before decoration setup starts.

In open_wayland_platform I clear errno before wl_display_connect and save it right after a null result, before getenv or any string work can overwrite it. shortage_reason(error) turns ENOMEM-like codes into words, and I append its text when it returns one. Otherwise the message stays as it is now. The display name goes through printable, the same as the X11 path now does, so control characters from the environment don't reach the terminal raw. This matches the other connection paths, where connection_failure in the Wayland failure helper and the X11 connection code also consult shortage_reason.

Tests should pin three things down. Under a limit below 64 MiB, the program must exit through RuntimeError with the MiB wording, not SIGTRAP. With no limit, or a generous one, it must still start. A connect failure with an errno that shortage_reason recognises must include that reason, and a non-printable WAYLAND_DISPLAY must come out escaped. I should also check that shortage_reason returns nothing for errno 0, so a plain refusal keeps the short message.